A conversion can wait for the images a page is loading more than once: after a lazy-image scroll run and again before a PNG capture. Each wait is allowed up to 5000 ms, so together they can take longer than that. Each wait also ends only when the page's own timer fires. A page whose setTimeout does nothing therefore never answers, and the conversion hangs until its navigation or print timeout. The engine itself should end the waits, and all the image waits of one conversion together should stay within 5000 ms. When nothing of that time is left, the conversion should skip the wait and log why.

Today `AwaitPageImages` runs `kAwaitImagesJs` with a `timeoutMs` of `kImageWaitMs` and moves on only when the evaluation callback fires. The bound is enforced inside the page, by its own timer. If the page has stubbed out or broken setTimeout, nothing ever answers. The only thing that ends the conversion then is `navigationTimeout` or `printTimeout`, which a caller may set to an hour. Every call also starts a fresh 5000 ms, so a scroll run followed by the PNG capture's wait can cost twice that.

My plan is to keep a per-conversion budget, `imageWaitLeftMs`, starting at `kImageWaitMs`. Each wait is bounded by what is left, and the engine ends it if the page has not answered by then. I will probably do that with a delayed task, which is why `cef_task.h` comes in. The page and the engine can both finish the wait, so a shared `open` flag lets only the first one call `next` and release the DevTools registration. I give the page its timeout as the bound minus `kImageAnswerMs`, so that in the normal case the page's answer arrives just before the engine's bound and the log can still say what was loading. When the page answers with images still loading, it has used all the time there was, so the budget drops to zero rather than to the budget minus the elapsed time. When no budget is left, the wait is skipped with a "Not waiting for the images the page is loading" line. The answer now needs to be a dictionary with `images` and `loading` counts instead of a string. The page script has to change to match, and I still need to check it. The comments on the header declaration and at the PNG capture call site need rewording too.

For the test I need a picture the server holds until the test ends, released by a scope guard so that a failure cannot leave the request hanging. Both timeouts are set to an hour, so only the engine's bound can end a wait. In the `timers=none` case the scroll run is skipped, and the single wait before the capture must end with "stopped after 5000 ms without the page's answer". In the `onscroll=1` case the wait after the scroll run uses up the budget, and the capture's wait must log that the 5000 ms are spent. In both cases there must be exactly one request for the held picture and exactly one "Waited for" line.

Counting those lines is the same loop that `RequestsTo` already does with a fixed pattern. I will pull that loop out into a general `LinesWith` and have `RequestsTo` call it, rather than copy it.